The shelf test that flashes four simulated instruments at once, one through a dock and one that stops answering, passes the flash tool a 400 ms answer time-out. On a loaded machine a slow but real answer can miss that window and be counted as no answer, so the test fails spuriously. The time-out needs to tolerate slow answers while a truly silent instrument still fails within seconds.

The FourAtOnceOneInADockOneLostTheOthersByteExact test builds its kt4-flash arguments from the image, "--yes" and a hard-coded "--answer-timeout-ms=400", then adds three "--port" entries and one "--dock". With four simulators running at once, and one of them started with "--lose-after 150", 400 ms is tight. A simulator that is only slow on a busy machine can look lost, which makes the test flaky. Simply raising the number here would leave other tests that pass this flag free to drift apart.

Instead I put one shared value in the test helper header, next to TFlashRun: AnswerTimeOut, set to "--answer-timeout-ms=2000", with a comment saying why it is that size. This test uses it in place of the literal. The lost instrument still has to fail, only now after a longer wait, and the test still has to show that the other instruments come out byte-exact. Other tests that hard-code this flag probably need the same switch, and I still need to check for them.